Closing a table or its memo file throws away any error the close itself reports. Some file systems, such as network or user-space ones, write data back only at close, and they may report only then that the area's writes were not kept. Such a loss should raise the usual write error naming the file. This should happen only when the area actually wrote to that file since opening it, so that a read-only use stays quiet.

Today a single flag, dataWritten_ (and memoWritten_ for the memo), records whether the file was written since the last commit. CommitToDisk clears it after a successful flush. That flag cannot answer whether a failed close lost anything: after a commit it is false, yet a later close can still fail to keep what was written before that commit. So I need a second mark that is set on every write and cleared only when the file is reopened. I am pairing the two marks so that each write site makes a single call that sets both. Having every write site set two booleans by hand would be easy to get half wrong. In this file that means writeBackChanged, writeRecordInHand, WriteHeldRecords and WriteHeldRecordsQuietly. WriteHeader changes in the same way, and CommitToDisk keeps using the since-commit half.

Beyond this file, closeMemoLayer has to return bool. closeBaseLayer has to read LastFileError after FileClose and combine the table and memo outcomes. The destructor still reports nothing. Reopening probably needs to clear the since-open half, and that still needs a check. Tests should pin down three things. A close error after a write raises the write error with the file's name. The same error after reads only stays silent. A failed memo close fails the whole close even when the table closed cleanly.